When one document is open in two views, clicking or dragging a label in one view can hit the wrong spot. The label's screen rectangle and drawn flag live on the shared annotation, so the view that painted last overwrites them. Each view's mouse should find labels where that view itself drew them, whatever the other view shows.

Today the drawn state and the screen and logical rectangles sit on each CAnnotation, read through GetFlags with kFlagDrawn, GetScreenRect and GetLogicalRect. The hit test, the dashed drag outline in PaintToolOverlay and the test helpers all read those fields. A second view of the same document repaints and overwrites them, so the first view's hit tests probably use the other view's geometry. The fix is to keep the places per view: CDorneView holds a CAnnotationPlaces written by its label-drawing pass. That member is mutable, since the pass may run while a picture is played on another thread, and it is read between paints. The tool host interface CViewToolHost gets a LabelPlaces() accessor so the view tools can pass those places to HitTestAnnotations. I prefer this to stamping a view id on the annotation, because the geometry really belongs to the paint, not to the model.

Every host implementation has to add the override: the real CDorneViewToolHost, the bench host and the test fake. The test helpers move to places.Find(), where a null result means not drawn. A related case is a scene that another view turned and has not settled, whose boxes hold no face data. A press or double-click should settle it first, which is what SettleTurnedScene handles. Tests should pin down that a label found through one view's places lands on that label's own rectangle in that view, even after another view repaints, and that hidden labels have no place.